When a popup opens over a window while the pointer stands still, the covered window's buttons stay lit under the popup, and the popup's widgets and the cursor do not react until the pointer moves. The same staleness happens after a button's release or a key press that shows or hides what lies under the pointer: the cursor keeps its old shape until a move. The tree should take the still pointer again at the end of the frame whenever a window opens or closes, after a release and after a key. A covered window should also drop its hover.

Today Update calls RefreshPointer only when ClosedDownToTop reports true or a view has called RequestPointerRefresh. ClosedDownToTop walks the popup chain from m_Root. It rewrites m_PointerChain whenever the chain differs, but it returns true only in one case: the new top is not the old top yet was already somewhere in the old chain. That means a popup closed down to a window beneath it. A popup opening changes the chain but returns false, so nothing is refreshed. The covered window never learns that the pointer is gone, and the popup's widgets under the still pointer are never told about it.

I will rename the function to FollowWindowChain and have it return true whenever the chain changed, opening as well as closing. The cheap in-place walk stays, so a frame with no change still allocates nothing and returns false. While rebuilding the chain, I remember the old top window. If that window is still in the chain and now has a popup, it has been covered. From then on every move goes to the popup alone, so its hovered buttons would stay lit forever.

To make it let go, I will reuse what the tree already understands rather than invent a new leave event. TellPointerLeft sends the window a RouteMouseMove in the broadcast pass (the final argument true) at a point outside every widget. It uses the modifiers from m_LastPointerKeys. Window points are 16-bit, so a constant such as -100000, -100000 can never hit a widget. Whatever showed hover should react to it exactly as it does when the pointer moves off. I will hold the window in a WindowPtr for the call, probably so it stays alive if the handler drops the last reference. The leave comes before the refresh, so the order is: old window lets go, then the popup's widgets hear the move in both passes.

Some edge cases. On the first frame the old chain is empty, so there is no old top and no leave. When a popup closes, the old top has left the chain and nothing is told; the refresh alone moves the hover to the window beneath. If the old top is replaced by something else entirely, the leave is skipped too. If several popups open in one frame, only the old top is told, which is the window whose hover was showing.

The other triggers are simpler. A button's release or a key press can open a page or take a view away, so WM_KEYDOWN and the three button-up cases set m_PointerRefreshPending. A refresh after a click needs to know where the pointer is, but HandleMouseButton did not record it; a click could arrive without a prior move at that spot. So it now stores m_HasPointer, m_LastPointer and m_LastPointerKeys, as a move does. The header comments on RequestPointerRefresh and the function's description need updating to match.

The router test should walk through a series of steps with the pointer still. Nothing changing must produce no events. A popup opening must produce a broadcast-pass move far outside from the button, then the covering widget in both passes. Nothing changing under the popup must again produce none. A popup closing, a press and release, a key, and a view asking must each give the button both passes at the last point, and the cursor must follow. A game-level test should also check that after a click the cursor already equals what a move there would show.